Every member-only endpoint in the demo service repeats the same scaffolding: looking up the session member, refusing callers who are not logged in, reading the phone as owner, parsing and writing JSON bodies, checking that a row belongs to the member, and carrying its own copy of the "completed" status bit and the demo account's phone number. The copies already disagree; the valuation endpoints and the order endpoints refuse a missing login in different ways. I want these endpoints to get the logged-in member, the shared helpers and the shared constants from one place, so behaviour is consistent and each module contains only its own logic.

Right now `list` and `saveValuation` each start by calling `Sessions::instance().memberOf(call)`, returning `Answer::notLoggedIn()` when the map is empty, and pulling `phone` out of it as the owner. The order-saving module does the same check but answers with `Answer::fail("QZ99999", "请先登录")`, and the order-reading module goes through a `loginFirst()` helper. The messages module has its own version too. The valuation and messages files each also keep a private `0x10000000` completed constant, a `"13800138000"` demo owner literal, and a pair of small `QJsonDocument` helpers to read and write bodies. Ownership checks are written out as ad hoc `SELECT ... WHERE id = ? AND owner = ?` queries. None of this is wrong in any one place, but five copies drift, and the login refusal already has.

The fix I want is to have the service take over the member lookup. Handlers become `(Store &, const Call &, const Member &)` and are registered through `service.addForMember`, so the session check and the not-logged-in answer live in a single wrapper and the handler never sees an anonymous caller. `Member` carries `phone` for ownership and `record` for the full map, which `ratingOf` still needs for the member's name. I prefer this to a shared "require member" helper that each handler calls first. A helper would still leave the early return in every body, and nothing would stop someone from forgetting it.

The small duplicates move to their natural owners: `progress::kCompleted` in the order-progress code, `Accounts::kDemoPhone` for the seed owner, and `Store::jsonMap` and `Store::jsonText` for bodies. Ownership lookups go through `ownRow` and `owns` keyed by an `Owned` kind, so the order, contact and upload checks all read the same way. In `list`, `Paging` builds the answer from pages, records and rows rather than each module assembling the `total`/`page`/`records`/`rows` map by hand. When I register `valuation/save.do`, I also declare that `orderNo` names an `Owned::Order` and `photos` name `Owned::UploadName`. What the service does with that declaration still needs a look. It is probably there so the wrapper can check or describe owned parameters uniformly. I keep the handler's own ownership check in `saveValuation` either way.

There are edge cases to watch. `saveValuation` must still refuse an empty `orderNo` with "运单不存在". The lookup still runs before the emptiness test, so an empty id simply finds no row, and the refusal text is unchanged. The completed test stays a bitwise AND against `outer_status`, and the duplicate-rating path still relies on the insert failing on the order key. The seed must keep writing compact JSON so existing readers parse it the same. I need to confirm that `Store::jsonText` produces the compact form the old helper did.

The same conversion has to happen in every module that did its own session check. That covers the order save and get endpoints and the messages endpoint, and probably others I should search for by `DemoSessions.h` includes and `memberOf` calls. Each of them also drops its private JSON helpers and constants. After this, the not-logged-in refusal is whatever the wrapper returns, so one of the two old forms changes for some endpoints. I need to check what the client expects before settling on which form the wrapper returns.

Tests should pin a few things. A call without a session to each member endpoint gets the same refusal. `valuation/list.do` still returns `total`, `page`, `records` and `rows`, with `valuation` present only on rated orders. Saving a rating for another member's order, or for an order that is not completed, is refused with the existing messages. A second rating for the same order is refused with "该运单已评价". The seeded delivered orders and ratings for the demo phone still appear in the list.